The AboutPage test that checks a stalled server never holds the window thread relies on wall-clock limits: both about-box choices must return within 200 ms, and destroying the browser within 1.5 s. On slow or busy machines, such as runs under sanitizers, these limits can fail even when the code behaves correctly. The test should prove the same two things without timing. The calls must return without waiting for the server, and closing the box must give up its pending requests.

The test starts a loopback server whose handler reads a request and then sits in WaitForStop for two minutes. It calls ShowAboutChoice twice, once for CheckUpdate and once for About. It checks with a QElapsedTimer that both calls took under 200 ms, waits until the server has seen three connections, and then resets the browser and checks that this took under 1500 ms. Those bounds measure scheduling speed as much as behaviour, so they are fragile. They also do not show what actually happens: that the requests are still pending when the calls return, and that they are abandoned on close rather than left to time out.

I will have the server tell me directly. After the first ReadRequest, the handler does a second ReadRequest. An empty result means the client closed the connection, and in that case it increments an atomic givenUp counter. Once ConnectionCount reaches 3, givenUp must still be 0. That shows both calls returned with their requests unanswered, without waiting for a reply or for a deadline. After browser.reset(), I use WaitFor for givenUp to reach 3, which shows every connection was closed. The lambda captures givenUp by reference, and the counter lives longer than the server. One open point is that ReadRequest must return empty on peer close instead of blocking. That is probably the case, given how the push server loops on it elsewhere, but I should confirm it. The prompter check that no boxes were shown stays the same.